In the source pane, when the text contains characters beyond ASCII, the first search or cut after an edit stalls. It has to wait for the UTF-16 line index to be built at that moment. That index should be ready before the user asks, so commands on the source pane respond at once.

Today EnsureIndex builds Scintilla's UTF-16 line index (SCI_ALLOCATELINECHARACTERINDEX) only when a position is first needed, and it does nothing if the document is pure ASCII or already indexed. AfterEdit calls FinishChange, which probably clears ascii_ or drops the index when non-ASCII bytes arrive. The next command that wants a position, such as a search or a cut, then pays for the whole build. I want the build done early, but only for the source pane, since that is the one whose positions the commands ask for. Other panes keep the lazy behaviour. So frmMain marks RichTextBox1 through a setter, SetIndexEagerly.

After an edit, unless the pane is not eager, the text is ASCII, the index already exists or a timer is pending, I queue a zero-delay QTimer::singleShot tied to `this`, so it cannot fire after the widget is destroyed. The timer runs EnsureIndex once the event loop is free. An index_soon_ flag stops a burst of edits from queuing many timers. The early-return checks include EnsureIndex's own. Calling EnsureIndex synchronously inside AfterEdit would instead slow every keystroke, and it would also run during composition. If the document turns ASCII again before the timer fires, EnsureIndex simply returns. A test should check that the source pane is indexed after the event loop spins following a non-ASCII edit, and that a non-eager pane is not.